When a crash report collects debug images for its frames, a dynamic library that another thread loads or unloads during the walk can come out half-read or read from freed memory. The result is a corrupted image entry, or a crash inside the crash reporter. Each image should be reported either whole and correct, or not at all, while images are being added or removed elsewhere.

DavaRorDebugImageProvider::getDebugImagesForFrames probably walks the list of loaded images, reads each Mach-O header, and follows its load commands to get the name, UUID, vmaddr and size. Nothing keeps an image alive for the length of that read. If another thread removes the image at the same moment, its header and path string can be freed partway through. I still need to check how the provider gets its image list. Most likely the fix is to take the image-list snapshot and finish reading each image's header and name while holding the same lock or callback ordering the registration code uses for removal, or to copy the header bytes and name into local storage before parsing. Simply re-checking after the read is not enough, because the read itself is what touches freed memory. The test helper RegisteredHeader may need to free its memory only after it has unregistered, so the test's "removed means freed" premise holds.

The test should pin down the atomicity. One thread keeps creating and destroying a heap-allocated RegisteredHeader whose image covers 0x61000, with a long path and a known debug_id and vmaddr. Meanwhile the main thread asks many times for the images of that frame. Every answer must hold at most one image, and any image it holds must equal the full expected JSON, never a partial or garbled one. Running it under a sanitizer would catch use-after-free that the equality check might miss.